Two toolbox commands trust stored documents more than they should. `validar` reports a signed document as OK without checking who issued the signing certificate, and it does not say that this check was skipped. It should accept `--ca` (a PEM/DER file or a folder of trusted roots, such as the ICP-Brasil ones), check the chain when given, and state in each OK line whether the chain was checked. `danfe` draws any file whose root looks like NF-e. It should first check the document against its version's schema. Oversized files should be refused. Each result should appear as soon as it is ready.

Today `LerArquivo` reads whatever file it is given, at any size. `ExigirDocumentoNFe` only confirms the root and well-formedness and returns nothing. `Danfe` then pulls `mod`, `cUF` and `tpAmb` out of the raw text with `TextBetween`. A comment, a namespace prefix or other markup can therefore sit between what the parser sees and what those string searches find. `Validar` passes only the schema folder to `VerificarDocumento`, so the signing certificate is never tied to a trusted root. Its OK line reads the same whether or not that question was asked. It also writes to a stream that is flushed only at the end.

The root of the problem is that two readings of the same text can disagree. The document entry now produces a canonical form: no comments, no DOCTYPE, NF-e prefixes dropped, size limits enforced. `ExigirDocumentoNFe` will return that form. I want every scan that follows to use it, so `Danfe` takes `mod`, `cUF` and `tpAmb` from `canonico`. `Reescrever` hands `canonico` to `ConfigurarMotorDeLeitura`, while `nota.LerXML` keeps the original text. `LerArquivo` also calls `ConferirTamanhoArquivo` before opening the stream, which should refuse an oversized file before it is loaded into memory. I still need to confirm exactly how that helper handles the limit.

For `danfe`, I could call `VerificarDocumento` and refuse on any finding. That would run the signature, key and writer-alert checks, and reprinting an old note should not fail on those. The schema is what keeps malformed content out of the drawing. So I add a narrower step, `ConferirSchemaAntesDoDanfe`. It reads `versao` from `infNFe` with `TLeitor` on the canonical text and picks `procNFe_v` or `nfe_v` depending on whether the canonical text contains `<nfeProc`. It then runs `ListarErrosSchema` on the original xml, so line numbers match the file the user opened. The exception lists the first five errors and a count of the rest.

If the version holds anything other than digits and dots, is empty, or names a schema that does not exist under `dir + "Schemas"`, I print a warning to `err` and continue. The reading limits have already been applied, and an older installation without that schema should still print. The character check also keeps an odd version string from shaping the file path.

For `validar`, `ancoras` defaults to empty, and I pass it through to `VerificarDocumento`. If the user writes `--ca` with a path that does not exist, I raise an `EUso` instead of quietly validating without a chain check. An empty `--ca` value fails the same test. `Analisar` has to list `ca` among the options that take a value, and the help text has to describe it. The help text should also say that without it the chain is not verified, and that `danfe` now checks the schema. `EDocumentoXml` is caught before `std::exception` so its `Linha()` reaches the report. I flush after each file's OK line and after each file's findings, so a long batch shows progress.

Tests should pin down the following. A valid file without `--ca` prints the "não verificada (sem --ca)" suffix. With a real `--ca` it prints "verificada". A missing `--ca` path is a usage error. A reading error reports its line. `danfe` on a schema-invalid document fails, listing at most five errors plus the "e mais" count. A version without a schema gives the warning and still prints. Text inside a comment that looks like `<mod>` no longer changes the detected model.